The phrase tests each keep their own small helpers for building a phrase record on the heap and for listing its notes. The poly data tests have one pair, the poly player tests have another copy, and the mono tests need the same things for their own record type. These copies drift apart, and a generic name like "imported" is likely to clash as more poly and mono tests share one namespace. The tests should build phrases and read back notes through one shared set of helpers. Every expectation stays as it is, and each test-local helper name should say whether it is poly or mono.

In this test file, the anonymous namespace defines `record`. It takes a vector of `PhraseEvent`, clears a fresh `PhraseRecord` with `phrase::clear` using a loop of 0 to 8 by default, and appends each event. The file also defines `notesOf`, which collects the note of each event up to `count`. The player tests have a near-identical `phraseOf`. The only difference is that it takes the loop bounds without defaults. The mono side needs the same two operations on `MonoPhraseRecord`. That is three copies of one idea, so I want a single definition of each in the shared `phrasetests` header.

In that header I'm adding two heap builders, `polyPhrase` and `monoPhrase`. They keep `record`'s signature and its 0 to 8 loop default, so every call here changes only by name and the expectations stay untouched. I'm also adding `notesOf` as a template over the record type, because both record kinds expose `count` and `events[i].note`.

I considered keeping `record` here as a thin wrapper. It would save a few edits, but it would still be a second name for the same thing. The same goes for leaving a non-template `notesOf` next to the template. The file does `using namespace phrasetests`, so a leftover local `notesOf` would probably quietly win overload resolution, and the duplication would just sit there unnoticed. Deleting both local helpers is cleaner.

The local `imported` helper is a different case. It drives the sequencer's data id "imai" with a file from `smfFromTable` and returns phrase 0 of the rig. That is specific to `PolyRig`, so it belongs in this file and not in the shared header. The name is too generic, though, since a mono import test would want the same name. I'm renaming it `polyImported`, which fits the player file's move from `load` to `loadPolyPlayer`. Its behaviour stays as it is. If `smfFromTable` yields nothing, it returns the current phrase 0, and the 1024-note cap and the truncated-file case keep their expectations.

A few details need checking. The copy-to-four-bars loop passes `c.loopEnd` explicitly, and so does the shifted case with its loop of 2 to 4, so the defaults only matter for the overlap and octave cases. Those relied on a loop end of 8, and `polyPhrase` keeps 8. `polyPhrase` returns a `unique_ptr<PhraseRecord>`, so `*a`, `b->events` and `c->count` compile unchanged. The `big` record in the copy test is built some other way and is left alone. The `recordBytes` comparison on it is unaffected.

There is no new behaviour to pin down here. The existing tests are the check. They should pass with identical expectations: the same-start overlap keeping notes 5 and 6, the protected cut leaving length 1, the cap at 16, the octave and triad results, the transposition that leaves 70 alone, and the per-period copy counts. If any of these moves, the shared builder differs from the old one. The header also gains `fingerprint`, a hash over `phrase::storedSize` bytes, which later tests can use to compare stored phrases. Nothing in this file needs it yet.